The refusal text in the run core's result is a plain string, so a run that was not refused cannot be told apart from a refusal with an empty message. Callers should be able to tell clearly whether a reason for the user exists at all, and get it only when one does.

Today TRunCoreResult carries `refusal` as a std::string. Its comment says it explains why the run was refused in the NameRefused, NameTooLong, Locked and NoLock outcomes. For a Ran outcome it is simply left empty. So "no refusal" and "empty refusal" look the same, and a caller that wants to show a message has to guess from the outcome or test for emptiness. I am making it std::optional<std::string> with no value outside the refusal cases, which puts that meaning into the type. Keeping the string and relying on `outcome` alone would still allow an empty message on a refused run to slip through unnoticed.

The header needs <optional>. Wherever the core fills in `refusal` probably still works, since assigning a string to an optional compiles. Callers that read it as a string will not compile and need a look. A test should check that a Ran result has no refusal and each refusal outcome has a non-empty one.